The skin budget tests and the damaged-skin tests each keep their own copy of the list of skin image files: background, big knob strip, big button strip, and the off/hover/on images of each bar button. Whenever the skin layout changes, both copies have to be updated, and they can drift apart. One shared list that every editor test can use is wanted.

Right now SkinBudgetTest has skinFiles() and SkinFilesTest has everySkinImage(). Both build the same list: the three top-level images, then for each of panel_layout::barButtonCount bar buttons the off, hover and on images inside that button's folder. The second copy also depends on its own local barButtonStates array. The two lists agree today, but nothing forces them to stay the same. The budget test also asserts that the count equals skinImageCount, so an image added to only one copy would only be caught in that one test. The natural home for a single list is EditorFixture, because both test classes already derive from it and it already has skinFolder() and writeBarButtonImages().

My plan is to add skinImageFiles() to the fixture and keep the panel's read order as a documented property. Then I switch both callers to it, delete the two old helpers and barButtonStates, and leave SkinFilesTest as an empty subclass so DamagedSkinTest still derives from it. The skinImageCount assertion in writeSkin keeps checking the shared list's size.